On X displays, a saver's fade steps come out jerky. Each frame is painted only when the toolkit next redraws the window. That means the work of composing and putting a step's frame lands after the step's sleep instead of inside it, so the steps do not match the timing the saver asked for. Frames should be painted while the saver is waiting, and a frame that is never reached by a wait should still appear soon.

Today an output's Invalidate just queues a toolkit redraw, and the draw handler composes the frame. The redraw runs whenever GTK gets around to it. For a fade, that is typically right after the saver wakes from its sleep, so the compose work adds to each step instead of overlapping it. Outputs that can write straight into an X image now mark themselves due and ask the desktop to paint. The natural places to paint are where the saver only waits. So WaitForMessage calls PaintOutputs before each main-context iteration, and PaintOutputs asks every output to PaintIfDue.

A saver might not wait at all after invalidating, so PaintSoon arms a single one-shot timeout of 10 ms as a fallback. That is long enough that a step's paint normally happens at its wait first. PaintSoon does nothing if the timeout is already pending, and PaintOutputs cancels it because a wait got there first. The timeout clears latePaint_ before it paints. The destructor has to remove a pending source so it cannot fire on a dead desktop. A test should check that an invalidated output paints once at the next wait, and that it still paints via the timeout when no wait comes.